The package-prefix parser cuts a prefix short when the prefix itself contains "lib". A relocation under com.mylib.shaded loses everything up to its own "lib". When the file name starts with "lib", the whole span before the base name should count as the prefix.

The reference in this comparison currently takes the last "lib" that starts at or before base - 3, where base is the last occurrence of the base name. For a file name like libcom_mylib_shaded_ followed by the base name, that finds the "lib" inside "mylib" and yields only the tail of the prefix. The native parser has the same flaw, and I am changing it to prefer the file name's own leading "lib". The reference has to follow the same rule, or the comparison reports every such name as a mismatch.

I don't simply search forward for the first "lib" in the path. Directory names such as a lib directory may contain "lib", and a file name without a leading "lib" still needs the old last-"lib" fallback. So I locate the file name after the last '/' before base, or position 0 if there is none. I take its leading "lib" only if at least three characters lie between the file name's start and base, so that "lib" cannot overlap the base name. Tests should cover a prefix containing "lib", a name without a leading "lib" under a directory containing "lib", and a path with no slash.